When another copy of the program has rewritten the data file since this copy opened or last saved it, closing the file, saving it, or quitting overwrites those changes silently. The user should be warned first and offered three choices: overwrite anyway, save this copy's records to a different file, or cancel and keep the table open. Otherwise the other copy's work is lost without notice.

The services interface can only ask yes/no style questions. MessageBox takes fixed IDs and MessageDlg takes fixed modal results, so neither can show buttons captioned "Přepsat", "Uložit jako..." and "Zrušit". I am adding a general question, ChoiceBox. It takes any list of button captions ('&' marks a key), an icon taken from the MessageBox flags, a default index and a cancel index, and it returns the index of the button pressed. In the Qt implementation, runBox currently decides which button Escape triggers by checking IDCANCEL. That does not work for index results, so ButtonSpec needs a cancels flag. This header declares the override on the scripted test double.

In the scripted services, ChoiceBox shares the "Message" answer queue, so AnswerMessage carries the index and Cancel("ChoiceBox") yields cancelIndex. A missing answer and an index outside the button list are both recorded as unexpected. The recorded buttons drop '&' and mark the default with '*', so tests can assert the exact row. The test should cover every path (close, save, quit) against every answer (overwrite, save-as, cancel, save-as dialog cancelled). For each one it should check that exactly one warning is asked and that the file on disk holds only the records that answer promises.